Today the archiver's command line only lets me turn filtering on or off with -f and -f-. Detection picks a filter for each file. I want to force one specific filter on every file: x86, delta with N channels, rgb with a row width, or audio with N channels. A bad filter spec should be rejected as a usage error. This matters when detection guesses wrong on data whose layout I already know.

Right now ParseCommandLine handles -f by setting o->filters to true and -f- by setting it to false. Nothing else about filtering reaches RunAdd, which copies only the on/off bool into the method options. I will accept -f=SPEC. The spec grammar lives with the encoder's FilterOptions, so I will call ParseFilterOption rather than write a second parser in the CLI. CliOptions gains a FilterOptions member, and RunAdd passes it through beside the filters bool. A parse failure calls Complain with "bad filter 'SPEC': why" and returns kExitUsage. That keeps it consistent with the other bad-value paths.

There are some ordering edge cases. -f=off has to clear o->filters, so I set filters from whether the parsed choice is FilterChoice::Off. A later plain -f should reset o->filter to its default so that it means auto again. A plain -f- leaves o->filter alone, which should be harmless because filters is false. The usage text needs the new forms. Tests should check that -f=zip is rejected with exit 7 and the "bad filter 'zip'" message, and that -f=delta:4 round-trips through extract.